Reading Port 2 while a program sits idle at its prompt with no tape in the deck costs more than it should. Each such read makes an out-of-line call just to report the standing cassette input bit. That no-tape read should be cheap and inlinable, because the processor makes it constantly.

Today updateInput is defined out of line in the cassette deck's source file. Its first step checks hasTape() and, with no tape, returns peekInput(), which is also out of line and only masks port2::cassetteIn from machine.memoryImage at chipreg::port2Data. So every Port 2 read at a prompt pays for one call, and often two, just to read one bit. I want the no-tape branch visible to callers. My plan is to make updateInput an inline dispatcher in the header. It calls a private updateTapeInput when hasTape() is true and otherwise calls peekInput, which I also move inline.

Inlining peekInput means the header needs the full Machine definition plus the chip register and Port 2 headers. The forward declaration of Machine therefore gives way to includes. The body of updateTapeInput stays the same apart from the hasTape check it no longer needs. The debugger's peekInput keeps returning the same value. A test should pin down two things. With no tape, updateInput returns exactly the masked bit (0 or $10) and leaves playback state alone. With a tape, playback still advances as before.